Every paint of a plot lays the whole layout out twice, even on the many frames where nothing has changed size and the second pass can only put everything back where it already is. That is wasted work on every frame. I want a plot whose sizes hold to lay out only once per paint. A plot that has just been resized, or whose legend has grown or shrunk, must still end up exactly where a freshly made plot of the same size and content would be, with its axes, scales and legend items all in the same places.

Right now `iPaintTo` computes the ticks, calls `CalcLayout` twice in a row, and then computes the ticks again. The second call is there because the sizes the layout asks for depend on the places it handed out on the last pass. A legend with automatic column wrapping takes as many columns as its height needs, so its width depends on the room it was given. An axis' labels depend on its length. One pass works from stale places, and the second settles them. The cost is that the second pass runs on every paint, including the steady frames where the first pass moved nothing.

My plan is a `CalcSettledLayout(TCanvas&)` on the component, which `iPaintTo` will call in place of the two calls. It takes a snapshot of what a pass reads and writes for each layout object: its draw rect, its `StartStacked` and `StopStacked` flags, and, for a `TiPlotAxis`, its scale rect. Then it runs `CalcLayout` once, takes a new snapshot, and runs `CalcLayout` a second time only if anything differs. If the first pass changed nothing, the second would read the same inputs and produce the same places, so skipping it gives the same result. A new plot starts with nothing placed, so its first pass always moves things and it still gets two passes. I'll keep the snapshot type and the helper that fills it in the anonymous namespace, with a small struct using a defaulted `operator==`, and add `<vector>` to the includes.

I considered a dirty flag that resize and legend changes would set. That needs every source of a size change to remember to set it, and some of those sources, such as axis label lengths, are indirect. Comparing the places is local to the layout and catches whatever actually moved. I'm also keeping the limit at two passes, as before, rather than looping until nothing changes. That keeps the cost bounded and matches what the old code already trusted to settle.

The test, `ALayoutFollowsAResizeAndAGrowingLegend`, has to show that skipping the pass never leaves a stale layout. It paints one `TiPlot` through a sequence of sizes and channel counts: shrinking, widening, going from 1 to 12 channels, changing height with 12 channels, and dropping back to 3. After each step it paints a fresh plot in the same state and compares the places. Each channel gets the same single point, so the axis ranges don't depend on history, and automatic wrap-column counting is turned on so the legend's width really depends on its place.

The comparison helper collects every layout item's draw rect, each axis' scale rect, and each legend item's X, Y, Column and Row. I'll add includes for the layout manager, axis and legend headers. A `SCOPED_TRACE` with the size will show which step diverged if one does.